The test harness can start a real pyftpdlib server. Today that server reads uploads as fast as they arrive, so a test never gets a window in which an upload is still running against it. We need to ask it to read uploads at a set rate. With that, tests can check that choosing Disconnect in the middle of an upload behaves against a real server as it does against the in-process fake.

The helper runs an embedded Python script. It takes its options as positional arguments: root, user, password, cut, read_only, refuse_size and refuse_file_listing. Its data handler, CuttingDTPHandler, is built on the plain DTPHandler and only trims an upload after `cut` bytes. Nothing slows the reading. A 24 MB upload over loopback therefore probably finishes before a timer can open the Disconnect question. I could throttle inside handle_read by hand. But pyftpdlib already provides ThrottledDTPHandler with a read_limit class attribute, and that setting reads in bursts of that size each second. So I base CuttingDTPHandler on it, keep its cut logic, and set read_limit from a new eighth argument. As I understand the package, a limit of 0 means no throttling, so existing users keep their behaviour.

On the C++ side, the faults struct needs a readBytesPerSecond field that defaults to 0. The constructor passes it last, after refuseListingOfAFile, because the script unpacks sys.argv[1:9] by position. A test should start the server with about 6 MB/s and a 24 MB file. It should then check that Esc during the upload keeps it running. It should also check that Yes stops it and leaves a cut copy on disk that matches the size named in the log.